There is no way to check end to end what the PC sends during a firmware upgrade. The test port that records outgoing reports stands alone: it answers nothing. So the real link worker can never connect, load, and then run an upgrade through it. It also fails to decode firmware data blocks, which are long messages that fill a whole packet. And when a comparison of such messages fails, the output is unreadable. I want to record every message sent to the simulated unit during a real upgrade, decoded correctly, with short and readable failure output.

Today the recording port's connection ignores the unit entirely. Read zeroes the count, sleeps for the timeout and returns Timeout. Write appends the report to `reports` under the mutex and claims the full size was written. Open always succeeds with the detail "recording". That is fine for checking what a single command writes, but the worker expects answers: it checks the identity and loads every parameter before it will start a job. So an upgrade can never be reached while recording. I want the port to optionally sit in front of another port, such as the simulated unit's, and be transparent.

I'll give the port an optional inner port. When there is none, Open behaves exactly as now. When there is one, I open the inner port first. If that does not come back Opened, I return its result untouched so the caller sees the real failure. Otherwise I wrap the inner connection and pass its detail through. The connection then forwards Read straight to the unit. On Write it records the report first and then forwards it. I narrow the lock to the recording alone, because holding the mutex across the unit's write would needlessly serialize with TakeReports. Recording before forwarding means a report is captured even if the unit's write fails, which is what a test of "what the PC sent" wants.

The second problem is decoding. TakeMessages feeds each report, minus its first byte, to the packet collector and then runs ScanDspFrames over the packet. A firmware data block carries 250 payload bytes or more. Its length byte is then 0xFF and the message fills its packet, so the scanner probably cannot frame it from its length. Rather than teach the production scanner a test-only interpretation, I recognise the case before scanning. If the packet is longer than the five overhead bytes (start, length, code, CRC), starts with DSP_FRAME_START and has 0xFF as its length, I take byte 2 as the code. The payload then runs from byte 3 to two bytes before the end. Anything else still goes through ScanDspFrames as before.

Comparing vectors of these messages with gtest dumps every byte, which makes a failure useless with 259-byte payloads. So I add a PrintTo for SentMessage that shows the code, the payload size and only the first four bytes in hex, followed by an ellipsis when there are more. It needs a declaration in the header and an `<ostream>` include.

Tests of an upgrade also want to react at the moment a synchronous notice is raised, for example to act mid-transfer. I'll add an `onSentNotice` callback to RecordingListener. SendNotice calls it after recording, on the link thread, and it has to be set before the link starts. PostNotice stays as it is. The end-to-end fixture's setup, start and wait helpers move into a shared LinkOnSimUnit base, so the new upgrade tests and LinkEndToEnd use the same code. WaitForJob becomes a special case of waiting for a given number of further jobs.

The tests should pin down the exact stretch of upgrade messages. That stretch is a begin carrying the target, then every 256-byte block in address order with a three-byte address and 0xFF padding past the image's end, then an end message. They should also check that the link still connects and loads through the recording port, and that the standalone port keeps answering nothing.